A video decoder feeding a frame image today has to lock each Y, U and V plane and copy its decoded rows into it. Off the drawing thread those pixels are then staged again on the CPU before the draw uploads them. For every frame that is a full extra copy of the picture, which costs time and memory bandwidth on the decode path. We want a decoder to be able to hand an 8-bit 4:2:0 frame over by reference. The draw should upload straight from the decoder's memory and keep that memory alive only until it is uploaded or no longer needed. When this isn't possible, the decoder should be told so it can fall back to copying.

Right now the only way to write a frame into T3DYUV is LockPlane/UnlockPlane followed by Commit. Commit takes the monitor and, unless the image is closed, calls GetInfo on each device texture. That flushes the staged pixels on the drawing thread and otherwise leaves them for the next bind. The copy into the lock bitmap is unavoidable because the only surface path is Lock/Unlock. I'm adding CommitFrame. It takes three TPlaneRows, checks each against the plane's content size, and asks surface 0 to WriteRows over the lock rectangle. That rectangle includes the padding, so the surface fills the edge texels the same way UnlockPlane does. The body of Commit moves into a shared CommitWritten so both paths commit identically.

CommitFrame returns false when the image is closed, IsDeep, or has a plane locked (fLockCount > 0). It also returns false when a plane texture or surface is missing, a size doesn't match, or WriteRows refuses. I considered a partial failure where Y is written but U is refused. That's harmless, because the caller's copy through the locks overwrites every plane anyway. I'm choosing to fail rather than copy internally, so the decoder keeps control of the fallback.

Holding foreign memory creates a lifetime concern. SetClosed(true) and ReleaseTextures must drop pending writes, since the device textures can outlive the planes and would otherwise pin decoder buffers. So I'm adding DropPendingWrites, which forwards to a new virtual on T3DTexture. The GL texture needs to stage rows by reference for this. Tests should pin down several things: a by-reference frame draws the same as a copied one; a size mismatch or a locked plane returns false; closing releases the frame memory. A benchmark comparing the two paths on a decoder thread is worth having.